The base-info probe and the local-address and DNS-resolver lookups read process-wide settings, the global recorder, a fresh curl transport and a random id on their own. That makes them hard to test or run in isolation. They should take everything a run needs from the caller instead.

Today getLocalAddr and getDnsResolver build their URLs from settings::Get(). The resolver lookup also takes a fresh name from base::RandomId(). Each request goes through net::NewCurlTransport, and baseInfo writes into record::rec(). None of this can be swapped out, so a test of baseInfo either hits the network or cannot run. I am threading a RunContext into the header declarations of baseInfo, getLocalAddr and getDnsResolver. The implementations then read ctx.settings, ctx.new_id, ctx.new_transport and ctx.recorder. The same parameter is going into doCmd, doCurlTest and the upload functions, so the whole run shares one context. Mocking each global separately would not give that.

Every caller of these three functions has to pass a context, and I still need to find and update them. The transport options stay as they are: a 10-second connect timeout, no proxy, gzip. A test should give a fake transport and a fixed id. It should then check that the resolver URL is the id plus resolver_echo_domain with the path /resolver, and that the answers and errors end up in the given recorder.